When an extension changes one of the host's configuration files, such as Menus/Menus.xml, a backup named Menus.xbk is left beside it. It stays after the install, it is rewritten by the removal, and it overwrites any Menus.xbk the user already had there. As a result, installing and then removing an extension does not give the host's folders back byte for byte.

The safety copy should be kept only for as long as the operation runs. It should be gone once the operation commits or rolls back. The host's folder should then hold exactly what it held before, apart from the intended change, and a user's own backup file should be left untouched.

Today both places that change configuration files push a CInstallBackupFile step built from the target and CZorbProduct::BackupPathFor(target). One is BackUpOnce in the config-change code and the other is ProcessToolpanelItemInsert in CZorbLumen. That path sits beside the file with the .xbk extension. The step writes its copy there and nothing removes it later. The current WebConfigChanges test even asserts this: it expects the backup path to be the colon form of Menus/Menus.xbk, and it expects that file to hold kMenus after the install and the installed text after the removal. The end-to-end test carries an explicit exception that filters out any ".xbk" name before it compares the host trees.

One option is to keep writing Menus.xbk and delete it on commit. That still clobbers a Menus.xbk the user may have put there, and an interrupted operation could still leave it behind. I would rather the copy never lands in the host's folder. So both call sites switch to CInstallTemporaryBackup(target), which takes only the path and chooses its own location for the copy. The tests still cast the step to CInstallBackupFile and call GetBackupPath, so the new step probably derives from it and keeps that accessor. The "backed up once per operation" bookkeeping through BackUpFileExists and AddBackUpFile stays as it is.

The behaviour the tests must fix is the lifetime of the copy. After Do, GetBackupPath is non-empty and the file exists, so a rollback has something to restore from. After Commit in first-to-last order the copy no longer exists. After Rollback the target holds its original contents again, the copy is gone, and no Menus.xbk has appeared beside the file.

In the main test I first write a Menus.xbk of the user's own with the contents "the user's". I then take a snapshot of the Menus folder as a map from file name to contents, using std::filesystem::directory_iterator on the POSIX form of the folder. After the install commits, the folder must equal the snapshot with only Menus.xml replaced by the installed text. After the removal it must equal the snapshot with Menus.xml replaced by the removed text, and the user's file must still read "the user's". Comparing whole maps catches any stray file, not just one named .xbk. The existing content checks stay in place: TT_Add is present after install, it sits after LWMenu_File_New, and it is gone after removal.

A separate rollback test processes an install, records the copy's path and calls Rollback(nullptr) expecting 0. It then checks that the menus file equals kMenus, that the copy is gone, and that no Menus.xbk exists. FileBackedUpOncePerOperation no longer reads Menus.xbk. It still asserts exactly one step for two changes to the same file, casts that step, and checks that its copy exists before the commit.

Outside this file, the end-to-end install-and-remove test can drop its .xbk filter and compare the host trees directly. Any other caller of BackupPathFor still needs a look, to see whether it also leaves files behind or whether the helper is now unused.